When a stop signal arrives while a file is being saved, the save carries on as if nothing happened. Opening a pipe that has no reader can block with no way out, write loops retry through EINTR, and Commit can still sync and replace the target after the user asked to stop. Interrupting a save should make it give up promptly. It should leave no temporary file behind and not replace the destination. It should report the stop as a stop rather than as an ordinary create error, so callers can tell the two apart and exit cleanly.

Today TSafeFile knows nothing about stop signals. The constructor either opens a pipe or character device directly, where open on a FIFO waits for a reader, or sets up a temporary file. Write and WriteAt loop on write/pwrite and simply continue on EINTR. Commit fsyncs and then replaces the target. Besides the destructor, the only cleanup path is Fail. It closes the descriptor, unlinks the temporary file when not writing directly, and throws EFCreateError. A stop request therefore either does nothing or, if it breaks open, shows up as a misleading create error built from errno.

I want checks at the natural points: on entry to the constructor, Write, WriteAt and Commit, and after every EINTR in the write loops, since a signal interrupting a write is exactly when a stop is likely. The existing StopSignals.h header provides ThrowIfStopped and StopSignal, and EStopped carries the signal. The cleanup half of Fail needs to be reusable without its EFCreateError throw, so I split it into Abandon. Fail then calls Abandon and throws as before. A new StopIfAsked calls Abandon and throws EStopped(signal) when StopSignal() is nonzero. I could have called ThrowIfStopped everywhere, but inside the object that would leak the open descriptor and the temporary file. Reusing Fail would give the wrong exception type.

In the constructor no file exists yet, so the plain ThrowIfStopped is enough at the top. The blocking open on a pipe is the awkward case. If it fails, I check for a stop first so that an interrupted open reports EStopped. Otherwise it falls through to the usual EFCreateError. Whether open actually returns on a signal depends on how the handler is installed (no SA_RESTART), which I should confirm in StopSignals. Abandon must stay idempotent-safe: it checks FFd >= 0, and the destructor's own cleanup must not double-unlink or double-close after an abandon. I need to look at the destructor to be sure it tolerates the state Abandon leaves. The header comment on TSafeFile and the private declarations change too.

Tests should pin down several things. A write after a stop has been raised throws EStopped and leaves neither the temporary file nor a changed target. Commit after a stop does not replace the destination. Constructing a TSafeFile after a stop throws EStopped. An ordinary write error still yields EFCreateError.